Resending an adopted upscale or edit always puts the returned picture into its generation and notes the step in the journal, whoever asked for the resend. That is right for upscales and edits found on resume that no screen waits for. But when a screen resends one and handles the answer itself, it does not want that done behind its back. Resending should only keep the picture, unless the caller asks for this extra handling.

Today `JournaledGeneration::sendAgain` checks whether the kept entry's kind is anything other than `Journal::Kind::generation`. If so, it wraps the completion. Once the entry is confirmed still kept and the owner alive, the wrapper calls `noteLaterStep` and `model->setImageOutput` before passing the image on. The decision hangs on the entry's kind alone. Yet only `Result::resumeWork`, resuming later steps for generations that just show the sent picture, really needs it. A screen waiting on the same upscale probably applies the answer through its own flow, so the picture would be set and the step noted twice. The header comment promises this for every caller too.

I'll strip the wrapping out of `sendAgain` so it only resends and keeps. A separate `sendLaterStepAgain` will do that extra work, and `resumeWork` will switch to it. I prefer this to a boolean parameter because the intent stays visible at the call site. It finds the entry first, using the same `find(model, true)` lookup, and captures it. If there is none, the captured entry is null. The stillKept check then guards against null as well as against the owner being gone and the claim no longer being kept. In that case it only forwards the completion, while `sendAgain` presumably handles the missing case as before. Both header comments need updating. Tests should pin down that a plain resend of an upscale leaves the model's output and journal steps untouched. They should also check that a resume of a later step sets the output and notes the step exactly once, and not when the claim was released first.